The HTTP server is too lenient with clients in three ways. It answers HTTP/1.1 requests that carry no Host field, and requests with more than one. A client can keep a connection open without limit by sending a request head one line at a time, as long as each line arrives within the per-line time-out. A single client address can also hold as many idle connections as it likes. The server should refuse bad Host fields with a 400 and close the connection. It should also limit the total time allowed for a whole head and cap the number of connections from one address, so that normal clients are still served.

Today almost every request in the connection tests is an HTTP/1.1 request with no Host field, and the server answers them normally. The framing table, the keep-alive rules, pipelining, document-root lookups, ranges, chunked replies and the hostile-clients scenario all depend on that. `HostileClients_ServerOutlivesThem` opens 200 idle connections from the same loopback address and waits until the server counts at least 200 of them. So the suite currently treats unlimited connections per address as normal behaviour.

Once the server requires exactly one Host field in HTTP/1.1, every one of those requests needs a `Host: t` line, or it would start failing with a 400. The rows that must fail before the headers are read can stay as they are: the malformed request line and the HTTP/2.0 version row. HTTP/1.0 keeps its current behaviour, so those keep-alive rows stay unchanged. The header-count test is a trap. Host now takes one of the field lines, so the generated `X-F` fields have to start at 1. That keeps the totals at exactly 99 and 100, and the boundary the test checks stays the same.

New table rows should define the Host rule. An HTTP/1.1 request without Host gets a 400 and a close. Two Host fields get a 400 and a close, in both 1.1 and 1.0. HTTP/1.0 without Host still gets a 200 and is kept open. A POST without Host but with a body also gets a 400 and a close. That last row matters because the unread body must not be parsed as the next request, so closing is the only correct outcome.

For the time limit on the whole head, I don't want the test to wait for whatever the production default is. Instead I add an overridable `wholeHeadTimeout()` on `HTTPConnection` that returns seconds. The test subclass returns 1.0 and installs itself through `setConnectionFactory` on a fresh `HTTPServer`, not the shared fixture. That server needs the `HTTPServer` header and `QElapsedTimer`. The client sends a request line, then one header line at a time, each followed by a 250 ms wait for a close. It sends at most 20 lines. The test expects the connection to be closed in under 3000 ms overall. Each individual line arrives well within its own time-out, so only a deadline on the whole head can explain the close.

For the per-address cap, I need a public `HTTPServer::kMaxConnectionsPerAddress`. The hostile test opens 20 more connections than that from 127.0.0.1. It waits until the server holds at least the cap, and checks that the last connection was closed. The other hostile clients then come from 127.0.0.2, so the cap doesn't hide what they are testing. This probably means `RawClient` needs a second constructor argument for the source address; I still need to check the support code. While they are all active, the connection count must stay at or below the cap plus four. When the idle clients go away, the count should drop to four or fewer. A new client from the first address must then get a 200, which shows the cap frees slots again rather than blocking the address for good.

Beyond this file, the other test files need Host lines in the requests they build too, such as the authentication helper. The server itself has to enforce all three rules. The tests should pin down the exact status codes and close behaviour for each Host case, the time bound on a trickled head, that connections past the cap close on arrival, and that the address can connect again afterwards.